The command line always works with the CIE 1931 2° observer. The plot itself can now use the 1964 10°, 2015 2° and 2015 10° observers, but neither `xy` nor `render` can ask for one. I want an `--observer` option on both commands, taking the keys `1931-2`, `1964-10`, `2015-2` and `2015-10`, with `1931-2` as the default for `xy`.

For `render`, an observer stored in a document should be kept unless the option is given. Rendered axis captions should mark the observer. Partial keys, empty values, and `--cmf` with any observer other than 1931 2° should be usage errors.

The scene now knows its observer. `SelectObserver` sets the table and the id and then reruns `SetPlotOptions`, which appends `ObserverCaptionSuffix(scene.ObserverId)` to the X and Y captions. Documents store the observer by its key. The command-line parser for `xy` and `render` has no way to reach any of this, so both commands are stuck on 1931 2° and its captions.

For `xy`, I give the parsed command a plain `XyObserver` value that defaults to `Cie1931_2`, because there is nothing to inherit. For `render`, the observer is optional and stays empty when the option is absent. A default there would overwrite the observer a loaded document already carries.

When the option is set, `RenderScene` should go through `SelectObserver`. The scene then gets the published table for that id, and the captions are rebuilt with the suffix, including a caption the user typed. When the option is absent, the scene should keep the table it was handed and the plain "CIE X" caption. I reuse the existing key spellings so documents and the CLI agree.

`--cmf` supplies a table that stands in for the 1931 one. Pairing it with another observer is ambiguous, so I reject it as a usage error rather than quietly ignore either option. This has to hold whichever of the two options comes first, and in both commands. `--observer 1931-2` with `--cmf` must still parse and keep the path.

The tests should cover several things:
- `1964` and `--observer=` fail, as whole keys are required;
- the default for `xy` is 1931 2°, and the option is unset for `render`;
- `--observer=1964-10` parses;
- the scene from it carries `PublishedObserver(Cie1964_10)` and the "CIE X₁₀" and "CIE Y₁₀" captions;
- a plain render keeps `Cie1931()` and "CIE X";
- `--x-caption x` with 2015 2° becomes "x (2015)".